In the departments editor grid, the columns are too narrow for what they can hold. A long description, a large department number or a rate such as 100.00% gets cut off, because the columns do not grow to fit long text. Each column should open wide enough to show its field's widest possible value in full. The other record editors (PLU, IVA, cashiers, customers and the rest) need the same fix, so the grids behave alike.

Today uiDepartamentos::SetupColumns appends the number column, then the description, bottle, IVA and internal-tax columns, then the filler, and sizes none of them. The width the view gives each column is probably not based on the widest value the record can hold, so a full Departamento::Descripcion or a 100% rate does not fit. I want every column to start at least as wide as its widest possible content. I will size each column after it is appended, using a shared helper in ui/WidgetHelpers.h so every editor measures the same way. That beats hand-picked pixel widths like the min widths in uiPLU, which do not follow font or theme.

For each column I pass the widest sample text. The number column, fetched with view.get_column(0) because AppendNumberColumn returns no reference, gets LastNumber as a string. The description gets a string filling the whole field, sized sizeof(Departamento::Descripcion) minus 1 to leave out the terminator. The IVA and internal-tax columns get PercentText(100.0). The bottle toggle needs no sample. A test should check that each column's width is at least the measured width of its sample text, including the full-length description.